Setting a species' abundance on a survey row means opening the abundance menu and picking an item. That is slow when entering many species from the keyboard. A user should be able to type a digit on the row to pick that abundance directly. 1–9 picks the nth category of the species' list and 0 picks its "none" entry. Nothing should happen on an uploaded survey.

Today the abundance menus class builds and caches one menu per survey subtype. `use_subtype` remembers only the resulting menu pointer, and `menu_for` hands back the invertebrate list or the survey type's menu. Nothing maps a typed digit to a category, and once the menu exists the subtype index is no longer kept. So I store `current_subtype` alongside it, defaulting to -1, and add `abun_for_digit`. It picks the same list `menu_for` would, then walks that list's choices. For 1–9 it counts only non-zero abundances, so the "none" entry does not shift the numbering. For 0 it returns the entry whose abun is 0.

It returns -1 for no lists, no subtype, an out-of-range list, or a digit past the end. The window then ignores the keystroke. I could read the Gtk menu items instead, but going through the choice data is simpler and avoids needing the menu to exist yet.

The window reuses `on_abundance_menu_item` so the behaviour matches a menu pick. The page host interface gains `choose_abundance_by_digit`, and the tree's key handler probably still needs wiring to call it.

Tests should pin down:
- digit 1 skipping the "none" entry;
- 0 choosing it;
- an out-of-range digit being a no-op;
- invertebrates using list 99;
- the uploaded-survey guard.